The check that decides whether read_counts.txt or own_comments.txt holds one whole write rejects an empty file, yet an empty file is a legitimate result once every thread has been forgotten. It should accept zero lines and still reject torn or malformed content.

Today `Complete` applies one rule to every file first: the bytes must end with "\r\n". Only after that does it look at the name, for example expecting 11 lines for nobaru.ini. For read_counts.txt and own_comments.txt, the whole content is a list of per-thread lines. When the last entry is dropped, for instance when `ChangeThreadNumbers` removes a known thread whose numbers all went away, the honest write is an empty file. `EndsWith` fails on an empty string, so a correct write gets reported as incomplete.

Relaxing only the trailing-CRLF rule for these names would let any junk through. Instead I handle them before the generic check, with a full match against zero or more lines. Each line is a room and a thread made of letters, digits, underscore or hyphen, then at least one comma-separated run of digits, then CRLF. A write cut off mid-line no longer matches. Neither does a line that lacks a number.

Alongside this, recording a zero count for an unknown thread should not create the file at all, and the read-counts test pins that. Tests for `Complete` should cover:
- empty bytes, which are accepted for both names;
- a line missing its CRLF, which is rejected;
- a line with only room and thread, which is rejected.